Within the reader code, two small helpers are duplicated across source files. One extracts the quoted text after a key, the other takes the last path step of a reference. The copies can drift apart. The page reader's picture-download code should use one shared definition of each helper, so their behaviour stays consistent.

This file keeps private copies of AfterLastSlash and QuotedAfter in an anonymous namespace at the top of kelvo::reader. Another reader source file has its own anonymous-namespace QuotedAfter, written the same way. That file also has an AfterLastSlash, which sits next to AfterFirstSlash. They match today, but nothing keeps them matched. I am making both helpers ordinary functions in kelvo::reader. They will be declared in the shared reader header beside BeginsWith, Contains and Blank. The definitions stay in the other source file, outside its anonymous namespace. The Decider enum and the remaining private helpers stay internal there.

In this file I drop the anonymous namespace and its two copies. Picture_Download_List and the code below it then call the shared functions. I have to confirm this file includes that header, and I should probably check for any other local copies. Otherwise moving these out of internal linkage could cause duplicate-symbol errors at link time. A test should pin down the following behaviour. AfterLastSlash returns the whole string when there is no "/". QuotedAfter matches the key case-insensitively and returns nullopt when either the key or the closing "'" is missing.